The index database written next to an archive job drops every SQLite failure without a word. If the file is write-protected, the disc fills up, or a row cannot be inserted, the job carries on. It reports success and leaves an index that is incomplete or empty. Opening only fails when the file is not a database at all. Opening should also fail when the file cannot be written. Beginning a transaction, storing a row and committing should report real failures, with the path and SQLite's reason, so the planner can stop instead of producing a wrong index.

Today IndexDatabase::open opens the file and runs "PRAGMA schema_version" to prove the file is a database. That check and the status of sqlite3_open_v2 are the only ones it reports. After it, execute() discards the status of every statement, and so does everything that goes through it: the journal_mode and cache_size pragmas, BEGIN, the three CREATE TABLE statements, and COMMIT. begin(), commit() and addFile() all return void, and addFile ignores what sqlite3_step returns. A write-protected file is the worst case. SQLite quietly opens it read-only, every later statement fails, and nobody hears about it.

The fix is to turn begin, commit and addFile into Result<void> on the FileIndex interface, and to make execute return a Result as well. The error text needs the path. Today open builds it by hand with sqlite3_errmsg, so I'll store the path in the object and add one helper, failure(what, status), that formats "what path: reason". If m_db is null, which can happen when sqlite3_open_v2 fails, the helper falls back to sqlite3_errstr. The open-time errors then go through the same helper. Right after the probe I'll check sqlite3_db_readonly(db, "main") and fail with SQLITE_READONLY. SQLite only goes read-only when the file is write-protected, and without this check that case would surface later as a confusing failure.

The table creation needs care. The comment says a CREATE that fails because the table is left from an earlier run should fail alone while the others still get made. That is why I can't just check every status. I'll move this into a createTables() method. It tolerates SQLITE_ERROR, which is what "table already exists" gives. Any other code rolls back and returns an error. That tolerance also lets some other SQLITE_ERROR cases through, which I accept. Failures like disk I/O or a full disk come back as their own codes, so they are caught. BEGIN and COMMIT around the creates are now checked too.

addFile has the same kind of tolerance. A row number already taken from an earlier run gives SQLITE_CONSTRAINT, and that row is left out as before. Anything else other than SQLITE_DONE becomes an error. The statement must still be reset and its bindings cleared before returning, or the next insert would fail. So I compute the result first, reset, then return it. When m_insert is null because an older FileInfo table has another shape, addFile still returns success without storing anything. rollback stays void. If ROLLBACK itself fails there is nothing useful to report, because closing the database undoes the open transaction anyway. So rollback calls sqlite3_exec directly instead of going through the now-checked execute.

Other code has to follow. The header declarations change to match. The FileIndex interface changes its signatures, and the planner, which drives begin/addFile/commit, probably needs to propagate these results and roll back on failure. That code still needs a look. The test fake in the planner tests must return Result<void>. I'll give it a statement counter and a failAtStatement setting so that any single BEGIN, INSERT or COMMIT can be made to fail with a "database or disk is full" error.

Tests should pin down several things. A failure at BEGIN, at an INSERT partway through, or at COMMIT stops the plan, leads to ROLLBACK where a transaction is open, and reports the error. On the database side, opening a write-protected file fails. Reopening a file with existing tables still succeeds. A duplicate row number is skipped and is not treated as an error.